Exporting a list when no spreadsheet application is installed only reports a failure, and the user gets no workbook at all. Instead, the user should be able to save it as a workbook file they choose. Workbooks handed to the application should also stop piling up.

Today DesktopWorkbook builds its XlsxSpreadsheet from the opener alone. The untitled workbook lands in a private folder whose place is probably the spreadsheet's own default, and nothing ever removes it. I pass exportCacheFolder() as that folder instead, so every export folder sits under one cache folder. Startup can then sweep folders older than a day with removeStaleExportFolders. By then the application has long read them. The sweep must leave unrelated entries and symlinks alone and keep the fresh export. The test pins that, and it also pins that the folder follows XDG_CACHE_HOME.

For the missing-application case I add workbookFile(path), next to desktopSpreadsheet. It returns a plain XlsxSpreadsheet on the given path, with no opener, and MainWindowServices uses it as the default for makeWorkbookFile so tests can swap it. The header promises that an existing file is replaced only once the new one is complete. I still need to check that the path constructor of XlsxSpreadsheet really writes it that way.